Replaying an ended game from its recording, for a web page, goes through no admission check today. It should be admitted like any other watch: limited per address and counted against the server's cap on watchers. Then replays cannot crowd out live watching or flood the server.

The admission file builds a list of pools for each kind of entry and hands it to admettre. admettre_regard adds a per-game watchers pool, built under "regards-" plus the account's name, and a server-wide "regards" pool bounded by regards_max. A replay of a recording is also a watch, so it should count against that same server-wide pool. It should also take its address's place, because a page's replay arrives without a connection. It has no game in progress, though, so the per-game pool does not apply.

I will move the server-wide watchers pool into a small helper in the anonymous namespace, next to par_adresse. admettre_regard and the new admettre_rejeu can then both use it, and its setting name "watchers-at-once" and refusal message stay in one place. The header needs a declaration with a comment. The callers in the replay path still need a look so they actually call this. A test should check two refusals. At regards_max, a replay is refused with "watchers-at-once". When its address is full, it is refused with that address's limit.